The zlib wrapper used by the PNG codec still carries opaque names. Its header is "MOKZLIB.h" and its stream record is TMOKZStream. The rest of the codec is being moved to readable names: TPngImage, TPngReader, TPngWriter, TCodecStream and the like. The deflate tests in this file still include the old header and use the old record type, so they stop building once the wrapper's header and type carry the new names. The tests should follow the new names so they compile against the renamed wrapper. Their behaviour and the rules they check stay exactly the same.

This test file exercises the deflate half of the zlib wrapper. FilterRig holds a stream record and drives ZFilterRow and ZRowScore. The row-score test sets Histogram and RowLength on a bare record. Collector with Collect gathers output through the OnBuffer callback. Compress and the Deflate tests go through ZDeflateInit, ZDeflateWrite and ZDeflateFinish, and they check the buffer-size rule, early stop on a callback answer, a stream that never started, and strategy and memory level reaching zlib. Everywhere the record type is TMOKZStream and the header is "MOKZLIB.h".

The need comes from the wider rename. The wrapper's header is now "zlib_stream.h" and the record type is TZlibStream. The inflate side already takes TZlibStream& in ZInflateInit, ZInflateRead, ZUnfilterRow, ZInflateRow, ZInflateReset and ZInflateEnd. The PNG reader holds a TZlibStream FInflate, and the companion inflate test already uses the new type. Left alone, this file names a header and a type that probably no longer exist, so the test target fails to compile.

I considered keeping a compatibility alias, a TMOKZStream typedef or a forwarding "MOKZLIB.h". That would spare the tests, but it keeps the opaque name alive alongside the new one. The point of the rename is that only readable names remain. So I change the include and each use of the type directly. I keep the function names ZDeflateInit, ZFilterRow, ZRowScore and the rest, since the rename leaves those alone. Member names such as Owner, OnBuffer, Buffer, BufferSize, ZStream, Histogram and RowLength also keep their names.

The places to touch are all mechanical. They are the include, the member in FilterRig, the local records in the row-score test, Compress, BufferSizeRule, CallbackAnswerStopsTheOperation, the never-started test and the strategy test, and the parameter of Collect. Collect's signature matters because it is assigned to z.OnBuffer. Its parameter type has to match whatever callable type the header now declares for OnBuffer, which presumably takes TZlibStream&. The companion inflate test's lambdas already use that form. No literal values change: the buffer-size cases, levels and noise seeds stay as they are.

The tests need no new assertions. They already pin down the behaviour, and the aim is that they pass unchanged against the renamed wrapper. That proves the rename altered no logic in the filters or the deflate paths. Before finishing, I still need to search the project for any leftover "MOKZLIB.h" or TMOKZStream. The build files probably need a look too, in case they list the old header or source file names.